There is no way to see where the adaptive threshold spends its time, and no way to choose its thread count from Python. The run report gives region counts and per-region results but no timings, so it is hard to tell which stage dominates or how each one scales with threads. The module function's signature is fixed, so tests and benchmarks cannot pass a thread count either. Wanted: the report carries wall-clock seconds for each processing stage, including from Python as `stage_seconds`. Setting the `ZENTREL_THREADS` environment variable should choose the default thread count. Thresholding results must stay the same.

Right now `adaptive_threshold` runs five stages in a fixed order, each wrapped in progress messages through `sink`. They are the region variance map, selection of high-variance regions, region analysis, filling the threshold grid, and the per-pixel decision. When `settings.report` is set, it receives region counts, the selected and valid counts and per-region results, but no timing of any kind. `default_thread_count` returns the count stored by `set_default_thread_count` if one is set, and otherwise `std::thread::hardware_concurrency()`, or 1 if that reports 0.

Two needs come from benchmarking. I want to know how long each stage takes, which timing the whole call from Python cannot give. I also want to vary the thread count from Python, where the module function cannot take another argument. The environment is the one channel open to such callers.

For timing I'll add a small RAII `StageTimer` that holds a pointer to a `double` slot and writes the elapsed `steady_clock` seconds into it on destruction. The slot is null when there is no report, so the timer does nothing. Each stage call goes into its own brace scope with a timer, which keeps the calls readable. Wrapping every call in paired `now()` lines would clutter the driver and repeat the null check five times. I'll use the steady clock rather than the system clock so clock adjustments cannot give negative or jumping values. The `report` pointer is currently declared after selection, so I'll move it up before the variance stage, and a small `slot` lambda will map a stage index to `&report->stage_seconds[i]` or nullptr. If a stage throws, the destructor still records a partial time before the existing catch takes over. That seems harmless, since the call then reports failure anyway. If the run ends before some stage, that stage's slot stays zero.

For threads, `default_thread_count` will keep the explicit setting first. Next comes `ZENTREL_THREADS`, parsed with `strtol` and accepted only if something was parsed, the whole string was used, and the value lies between 1 and 1024 inclusive. Anything else, such as an empty string, trailing text, zero, a negative number or an overflowing value, falls through to the hardware count. The variable is read on each call rather than cached, so a test can change it between runs. `set_default_thread_count` with n < 1 still only clears the stored count, and the header comment has to state this precedence.

Around this, `DriverReport` gains `stage_seconds[5]`, zero-initialised, documented in stage order. The Python binding adds a five-element `stage_seconds` tuple to the report dict. I'm also passing `context.threads` and `settings.threshold_surface` into `threshold_pixels`. Its declaration and definition, and wherever `threshold_surface` lives in `DriverSettings`, probably need matching updates, and that still needs a look. The `<chrono>` include goes at the top.

Tests should check that a report from a normal run has five non-negative stage times, and that the Python dict exposes them as a tuple of five floats. Thresholded output must match a run without a report, byte for byte. For threads, with no explicit setting, `ZENTREL_THREADS=3` should give 3. An explicit `set_default_thread_count(2)` should win over the variable. Values like "0", "-1", "4x", "" and "2000" should fall back to the hardware count.